The database connection code gets three things wrong. Looking up a connection-string value is a plain text search. A key can therefore match the tail of another key, such as "Source" inside "Data Source", or text inside a value. Quoted values that contain ";" are not read back correctly either.

Typed text containing a NUL or an unpaired surrogate is passed to the engines as it is. On SQLite, a search for such text matched every row, and writes store something other than what was typed.

A new SQLite database file and its folders can be read by every user on the machine. That file holds password hashes and readers' personal details.

All three should be fixed.

Connection strings are read in two different ways today. `parseConnectionString` splits on every ";", treats the text before the first "=" as a lower-cased key, and keeps the first occurrence. `ConnectionValue` does something cruder. It runs a case-sensitive `indexOf` for the key anywhere in the string and assumes the "=" comes right after it. So asking for "Source" in "Data Source=/srv/a.db" returns a value, and "Port" can be found inside "Password=Port=1". Neither path understands quoting, so a password like `"x;Schema=other"` gets split into fake keys. I'm putting one key-by-key reader in a file of its own that handles quoting, doubled quotes and blanks around keys, and routing both functions through it. `parseConnectionString` keeps its lower-cased, first-wins map. `ConnectionValue` becomes a thin call. Its header comment has to change to say that keys compare without letter case, that the first occurrence counts, and that a quoted value comes back without its quotes. Patching the `indexOf` search would never make it agree with how the connection is actually opened.

The test table should pin down the specific cases. These are a key that is the tail of another key, key text inside a value, the first occurrence winning, case and blanks around keys, and a quoted semicolon that adds no key of its own. It also needs quoted blanks being kept, doubled quotes, and a last value that runs to the end without a ";". Unquoted strings stored by earlier versions must read as they always have.

For text parameters, the trouble is inside the engines. PostgreSQL's client library ends the statement text at a NUL. SQLite's LIKE ends its pattern there, which is why "%<NUL>%" matched every row. A lone half of a surrogate pair isn't a character, so each engine stores a replacement in its place. Nothing can bind such text faithfully, so `execute` should refuse it before preparing the statement. I'll check only values whose type is `QString`. I'll walk them character by character, skip over a valid high/low surrogate pair, and stop at a NUL or at any surrogate left unpaired. The rejection goes through the existing `raise(..., sql)` so the user sees one message. Refusing rather than stripping the character matters: quietly dropping it would turn a search into a different search. The test runs a condition search on every engine with a NUL alone, a NUL at the start, a NUL after other text, and a lone U+D800. Each case must throw `EAbort`, leave exactly one notifier message starting with "SQL语句错误", and end with ", 不能保存, 也不能用来查找.".

The permissions problem has two causes. `QDir().mkpath` makes folders with the usual umask, and SQLite creates the database file the same way. The -wal, -shm and -journal files then take on the database file's mode. Files made by earlier versions are already readable by others. Changing the umask would affect the whole process, so I'll avoid that. Instead I'll work out which folders are missing by walking up from the folder, and create only those, from the top down, with owner-only mode. I'll leave existing folders alone, because they may be the home directory or a shared location. If `mkdir` fails but the path is now a directory, another program created it at the same moment, and that counts as success.

Right after `db.open()`, and before the probe query or anything else writes, I'll clear the group and other bits on the database file and on each of its sibling files that exists. If the file belongs to another user, `setPermissions` simply fails and the file stays as it is. That is acceptable here.

Tests should create a database in a temporary folder and check the mode strings of the file and of the new folders. They should also check that a pre-existing file that was open to everyone comes out closed to group and others after connecting.